The template and snippet lists in the tools pane have three rough edges. First, Save as Snip and Save as Template accept a name that begins with ".", such as ".menu". That writes a hidden file, which the lists never show, so the user's work seems to vanish. Such names should be refused, with a message that says why. Second, every row in both lists should show an image, and HTML templates, script templates and snippets should each be easy to tell apart. Third, after double-clicking a snippet or template, the keyboard should go back to the page so the user can keep typing without clicking.

The library name check already refuses names that contain \ or /, which is what ANameThatWouldLeaveTheLibraryFolderIsRefused covers. It says nothing about a leading full stop. So ".menu", ".hidden.snp" and "..x" are all saved as dot-files in the snippet or template folder. The lists are built from a folder listing that skips hidden files, so the new entry never appears. I want that check, which both commands probably share, to reject a leading "." as well. The refusal message should change to name both rules: "The name \"%1\" cannot be used for a %2.\n\rA %2 name must not contain \\ or / and must not begin with \".\" (such a file is hidden and never listed)." Here %2 is "snippet" or "template" depending on the command. Rejecting at the name check is better than letting the lists show hidden files, because a dot-file is never what the user means.

The test for this loops over the three names and over both actEditSaveAsSnip and actFileSaveAsTemplate. For each pair it clears Script.Shown, selects all text, feeds the name as input and expects exactly one message with that exact text. "..x" matters because it starts with a dot but is neither "." nor "..", so a check that only looks for path parts would let it through. Afterwards, a listing of both folders that includes hidden files must hold no name starting with ".". That shows nothing was written before the refusal.

For the images, the existing template test only checks the order of the names. I want to extend it to check that every row has a non-null icon. The two HTML rows (Blank.html and page.htm, rows 0 and 1) should share one image. The script template in row 2 and a snippet in the snippet list should each have a different image. Comparing icon objects would say little, so I compare the pixmaps rendered at 22×22. The row icons probably come from the icon theme. Under Qt's test mode the system icon folders are left out of the theme search paths, so theme icons would render null and every comparison would be empty. To avoid that, the fixture gets a small helper that appends each entry of XDG_DATA_DIRS (defaulting to /usr/local/share:/usr/share) plus "/icons" to the search paths and selects the breeze theme. Only this test calls it, so the other tests keep the default setup.

Whether the production code needs a new icon for script templates or snippets, or just has to set one on rows that lack it, still needs a look at how the lists fill their rows.

For focus, the double-click handlers insert a snippet or apply a template into the current frame's synEdit, but focus stays on the list. The handlers should give focus back to the editor they just changed. To test it, the window has to be active, or hasFocus is meaningless. So the test sets the active window and waits for it to become active. It then puts the cursor at the start of "abcd" and double-clicks pair.snp, whose content is "<b>". It types "x" into whatever widget has focus. The expected text starts with "<b>\r\nx", which shows the keys reached the page right after the inserted snippet. Double-clicking Blank.html in the template list must also leave synEdit focused.

Other tests are being tightened in the same round: log batching, tooltips showing keys, and focus on opened pages. They don't touch these lists, but the focus work here should follow the same idea as the opened-page focus test.